When wrong choices come from common mistakes, the search for equations whose mistakes fill every place around the answer favours small coefficients, whose slips stay small. That crowds out other equations and makes the quizzes samey. Equations should stay varied while most wrong choices are still real mistakes.

Today the header declares fillsRank, a yes/no test: the equation qualifies only if it has at least `rank` mistakes below the solution and at least `3 - rank` above. The quiz generator asks the sheet to draw up to preferredDraws (12) candidates, looking for one that passes. Demanding all three places pushes the pick toward small coefficients, because only their slips fill both sides. A boolean can't express "nearly enough", so I'm replacing it with mistakesAround, which returns a count: the mistakes below capped at `rank` plus those above capped at `3 - rank`, so the result runs from 0 to 3.

The caller then prefers an equation with a count of at least 2 and cuts preferredDraws to 6, which weakens the pull further. The comment in the header and the one in the generator both need rewording. The draw() contract stays as it is. A test should pin the count at the edges: rank 0 counts only mistakes above (up to 3), rank 3 only mistakes below, and an equation with more mistakes on one side than the cap still gets only the capped number.